Building a roster is slow and memory-hungry at large scale. A division's sheet has about a hundred thousand rows of 36 cells, and every cell and every candidate mark is held as its own text string. I want "calendrix make" to use much less memory and time on big units, while the datafile it writes stays exactly the same.

In fillPeriod, every candidate taken from candidatesOf starts with an empty QString as its mark. The loop then gives it "A" if the person is absent, "D" if already taken for that period, or "/." if assigned while the list is still open. Later code reads these strings, which are copied into the sheet cells, and turns an empty mark into a standing number. A string per candidate per period costs a heap-managed object and string comparisons for what is really one of four states. So Candidate::mark becomes a small Mark enum: None, Assigned, Absent, Busy.

Here I only swap the literals for the enum values. The branches, the freeCount decrements and the raiseCounter calls stay as they are. The recording side has to check against Mark::None instead of isEmpty. The writer has to map Assigned, Absent and Busy back to "/.", "A" and "D" in that order, so the datafile output does not change. A test should pin that each case still writes the same cell text as before, along with negative standings.